In the main window's symbol preview, the dotted outline and the corner marks around the symbol box often don't show up. The picture is drawn at print resolution and then scaled down to the screen, and the frame's one-pixel lines get lost in that step. Users rely on the frame to see where the symbol's printed area begins and ends. The preview should always show the outline and corner marks clearly at screen size.

Today drawSymbolPreview draws the framed symbol onto the canvas board at the print resolution, 600 dpi judging by the existing test. It then copies the board into canvas.visible(), which is scaled down for a 96-dpi screen. The frame is only ever stroked in drawFramedSymbol through the file-local drawOutline helper. Its one-pixel pen lines on the large board get averaged away when scaled down, so the corner marks disappear from what the user sees. I don't want to make the lines thicker on the board, because that board is also the printed picture. Instead, after copying, I'll stroke the frame a second time directly on the visible surface at its own resolution.

To do that, I'll move drawOutline out of the anonymous namespace and declare it in the framed symbol header under a name that fits, drawSymbolFrame. It will take a Surface and a UnitRect so the preview can pass layout.box. drawFramedSymbol will build a UnitRect from its local Box when it calls it. The preview test will no longer need the old preview width and height constants. Instead it reads pixels from visible() on the row kCornerMarkLength/2 units above box.top, at box.left. It checks that the pixel's RGB bits (masked with 0xFFFFFF) equal kCornerMarkColour. To allow for rounding in unitsToPixels, I'll accept a one-pixel slack horizontally.